When the device refuses a write today, the write worker wipes the operator's value to undefined, so the edit is lost and cannot simply be sent again. The operator's value should survive a refused write. Separately, a write to a device that has gone silent should end early and say why, instead of trying every entry to the end.

Today a refused write goes through the Rejected branch, which sets entry.Value to VALUE_UNDEFINED. The refusal says nothing about what the device holds, so wiping the field throws away the operator's input for no gain. NoValidReply already keeps the value so that a second write retries it. I want a refusal to do the same under its own reply, WriteRefused: the value stays, and the header comment says so. The CLI has to treat the stored value as unknown for WriteRefused, while still reporting the entry as "rejected".

Silence has a different cause. RequestWithRepeats runs its repeats for every remaining entry even once nothing comes back. I'll collect per-attempt verdicts and report an entry as Silent when no byte at all arrived. After SilentEntriesToStop such entries in a row, the worker stops. The entries it never sent keep their value with NoValidReply, as on a lost port, but the final pause still runs. WM_SAVEDONE then carries DONE_DEVICE_SILENT in wParam, and the load worker gets the same treatment. Tests should pin that a refused entry keeps its value under WriteRefused, that an entry with no answer is repeated and then given up, and that WM_SAVEDONE's wParam is set only when the device goes silent.